The check for whether a real holds an exact 64-bit integer is written out twice. The value-key code does it inline, and the virtual-table code has its own `integralReal`. The two copies can drift apart, which would make 5 and 5.0 meet in one place but not the other. There should be one shared definition.

Right now `valueKey` decides inline whether a double is integral. It checks that the value lies in the range from -2^63 inclusive to 2^63 exclusive, and that the value survives a cast to qint64 and back. Only then does it cast again to build the "i" key. The other file's `integralReal` repeats the same range test and round-trip test on `sqlite3_int64` for `rowidEqualTo`. The range guard matters because casting an out-of-range double to an integer is undefined, so both copies need to agree on it exactly. I'll pull the test into one function next to `kindOf`, declare it in the shared header (which then needs `<optional>`), and return the integer from it. `valueKey` can then use `*integral` instead of casting a second time.

`rowidEqualTo` then calls the shared function, and the old static helper goes away. That call site probably needs the header to be visible. It also relies on qint64 and sqlite3_int64 both being 64-bit signed, which they are in practice. Returning an optional is better than a bool plus a separate cast, because the caller then can't cast a value that failed the check.

Tests should pin down a few cases:
- 5.0 gets the same key as 5.
- 5.5 stays an "r" key.
- -2^63 is taken as integral, while 2^63 and NaN are not.
- A rowid constraint of 3.0 still matches row 3.